Many machine tests build a payback-friendly "seasoned" player from a static factory on the test fixture. Each then repeats the same bank and total-invested bookkeeping by hand. I want player records built in one shared support place, separate from the fixture, so those tests stop duplicating that setup.

Today MachineFixture::seasonedPlayer() returns a record with 2000 games played, 170000 won, 200000 wagered, 30000 invested, bank 0 and reel speed 1. Many tests then set bank and add the same amount to totalInvested so the books stay consistent. Building records has nothing to do with running the machine window. So I'm moving it out of the fixture into a free function in krovel::testing, in its own support header. It takes an optional starting credit that does the bank and invested bookkeeping in one step. The zero-argument form must still match the old record exactly, because tests compare gamesPlayed against it.

In this gamble test file, both call sites only set bank (and once totalWon) near the Max limit without touching totalInvested. I keep the zero-credit call there and assign bank afterwards, so their near-limit arithmetic is unchanged. I include the new header and drop the static from MachineFixture. Every other user has to be switched at the same time or it won't build. The gamble tests should still hit the same credit and total-won edge cases.